Each test in the window suites builds and loads a full main window before it checks anything. Several of these tests are tiny, and they repeat the same setup that a neighbouring test already does. This makes the suite slower than it needs to be and spreads closely related checks across separate places. I want these small tests folded into the neighbouring tests that already have the same state. Every assertion must be kept, and what each check protects must stay the same. The result should be fewer window loads per run and no loss of coverage.

Right now `EmptyDrawsFileDisablesTheFilters` calls `cargada()` only to read two labels on the General tab, `label9(3)` and `label9(6)`, and to confirm that `hScroll1`, `check1` and `check2` are disabled. `WelcomeOnlyOnceAndOnlyWithoutPenas` calls `cargada()` again on the same empty files. It activates the window twice and expects one welcome box. In the statistics fixture, `ActivationPutsTheChartBackOnItsFirstPage` is the same story. It reuses the `w` and `tab` that `BoxesOnBothTabsDriveOneSelection` already has, moves `hScroll2` to 2 and the General `hScroll1` to 3, activates, and expects the chart scroll back at 1. Each of these tests pays for a whole window construction to check a few values.

I'll merge by shared state rather than by topic. The empty-files checks describe the window straight after `cargada()`, before any activation. So they go at the top of the welcome test, ahead of the two `Form_Activate` calls, where the state is exactly what the old test saw. The test name and a short comment need to say that it now covers both the disabled filters and the single welcome. The chart-page check goes into `BoxesOnBothTabsDriveOneSelection`. It sits right after the series-count assertion and before the part that unticks Monday in the wizard, because at that point the fixture is in the state the old standalone test started from.

The ordering risk lies in that second merge. After the inserted block, the General `hScroll1` stays at 3 and the window has been activated one more time. The Monday-unticking section that follows counts rows and reads the filter labels. I still need to look at whether `hScroll1` at 3 or the extra activation changes those counts. If it does, I should put the scroll bar back or move the block to the end of the test. The empty-files checks carry no such risk, since they run before anything is touched.

The same kind of folding is going on in the neighbouring suites: startup, peña commands, the results panel and the editor. This file only needs the two merges. The test should still pin down the exact label texts, the three disabled controls, the single welcome box, and the chart scroll returning to 1 after activation. These are the same values as before, now checked inside tests that already hold the required state.